The Options dialog opened from the document commands shows four placeholder pages: Mailbox Setup, Email Templates, Internet Settings and Environment. None of them lets the user change anything. The Options command should open the real mail property sheet, so users can actually configure the mail client. Some of those settings depend on the app's sound and dial-up services.

Today the anonymous-namespace `RunOptionsSheet` builds a `CMailPropertySheet` and fills it with four `MakeUnavailablePage` stubs. It then returns whether the dialog was accepted. `Main` passes that free function to `frame->SetOptionsSheetRunner`. Because it is a plain function with no context, it cannot reach the `sound` and `dialup` objects that live in `Main`. That is probably why the pages were stubbed in the first place.

I'll drop the local helper and pass a lambda that captures by reference. It forwards to a shared `RunMailPropertySheet(parent, &sound, &dialup)` that builds the real pages, and that function probably belongs next to the sheet class. It still needs writing, along with its declaration and a matching include. Its return value must keep the accepted/rejected meaning the frame relies on. Capturing by reference is fine only if `sound` and `dialup` outlive the frame's use of the runner. The nearby `SetStopSound` lambda already captures `sound` the same way, but the teardown order still needs a look. A test should open the options sheet through the frame and check that the pages are the real ones. It should also check that accept and cancel still report correctly.